When `openKey` is called without `canCreate` on a key that does not exist, it returns false but also closes the key that was open. A later relative path or read then has no open key to work from. A failed open should leave the previous key open, as happens now for an invalid path.

Right now `openKey` resolves the path with `d->fullPath` and rejects an invalid one before touching anything. After that it calls `closeKey()` unconditionally. Only then does it load the store and find out that the key is missing. So when `canCreate` is false and the key is absent, the caller gets false and has also lost the key that was open. That key is the base for relative paths, so the next relative open or read goes wrong.

I am moving the missing-key test ahead of `closeKey()`, into the same early return as the validity check, using `d->currentStore().keyExists(path)`. The existing `keyExists` method already uses that store, so it is probably the right view, including pending changes of the open key. I still keep the check after reloading into `d->snapshot`. It now loads straight into the snapshot, which removes the duplicated move into `d->snapshot` in the old branches.

The header comment should say that the open key stays open. A test should open a key, fail a relative `openKey("Missing", false)`, and check that `currentPath()` is unchanged.